LIKE and ILIKE currently trim white space, including Unicode white space, from the pattern before matching. So a pattern like "graph " matches "paragraph", and an all-blank pattern matches everything. Users who type a space mean it. White space in a pattern should count as a literal character. The trigram index should agree with the match, so that candidate filtering stays consistent with the result.

Today like_matches trims the pattern of Unicode white space first. An empty, blank or all-"%" pattern then matches everything, and the remaining "%"-separated fragments are searched for as exact bytes. The trigram extraction in like_pattern_trigrams trims the same way on purpose, so "abc " yields only "abc". The trimming is the whole problem. It silently throws away characters the user wrote, so "graph " finds "paragraph" and "   " finds "abc". I'll drop the trimming in both places instead of making the index stricter on its own. The index must never demand a trigram the match doesn't, and the match must never accept what the index rejected.

The test cases should pin the new behaviour down. A blank pattern no longer matches "abc", but " " still matches "a b". The pattern "\u3000abc\u00a0" fails against "abc", and "graph " fails against "paragraph" under both LIKE and ILIKE. Case-insensitive matching still applies with spaces, so "GRAPH " matches "a graph of" under ILIKE but not LIKE. The empty pattern and all-"%" patterns still match everything. On the trigram side, "abc " now yields "bc ", so GinIndex candidates for "abc " against "abcx" come back empty. The header comments need rewording as well.